The login screen itself creates the users table when it is missing, seeds the MASTER user, and holds the table-existence check plus its own query. This data work belongs with the data layer, not a form. The screen should just ask for the users table to be ready, and behave the same as before.

Today TFLogin's header declares the free function VerificaExisteTabela, forward-declares Connection and Query, and gives the form a QUsuarios query that bindData creates. FormShow uses them to query RDB$RELATIONS for USUARIOS, runs a CREATE TABLE when the table is absent, then opens DM->TabUsuarios and appends the MASTER row if the table is empty. That mixes schema and seed logic into a widget. Other forms, such as backup and purchases, are getting the same kind of extraction. So I move the existence check next to the Schema code, where the Query include now lives. The create-and-seed steps go behind Users(*DM).prepareTable(), and FormShow keeps only the focus call and that one line.

With the query gone, the header loses QUsuarios, the bindData override and both forward declarations. Any other caller of VerificaExisteTabela now needs the schema header, which I still need to check. A test should pin down three cases. On an empty database, showing the login creates USUARIOS with a single MASTER row of type M. Showing it again adds nothing. A check that hits an error still answers false.